The command line only accepts a catalogue model line, year range and axle ratio if they are typed exactly as the catalogue writes them. "Early Car", "early", 1962 or "3.55:1" are all refused, even though an owner means something obvious by each. I want the stock command to accept these the way owners actually write them: any case, the start of a model name, a single year inside a range, and an axle ratio written as an equal number or with ":1". It must still refuse anything that could mean more than one choice, and list the choices. The generic command should take ":1" ratios too.

Today the stock command's selection appears to be an exact text comparison against the catalogue. The existing test that explains selections giving no table uses "--model Early Car" as its example of something that is not a model, and it expects the reply listing "Early Car (1961-1964)", "Forward Control" and "Late Car (1965-1969)". Years and axles probably work the same way: "1962" does not match "1961-1963", and "3.270" does not match "3.27". That is strict, but it is not what people type. An owner writes "early car", "1962", or "3.55:1" off a build sheet.

The fix is to resolve each of the three texts into one catalogue text before anything else runs, so the rest of the pipeline still sees only catalogue strings. Model matching ignores case and accepts a leading part of the name. Years accept the catalogue's own range text or a single year that falls in exactly one range. Axles are compared as numbers, and a trailing ":1" is allowed, with spaces around the colon. I could loosen the exact comparison inside the table lookup instead. But then every output would carry the owner's spelling rather than the catalogue's. Resolving up front means an owner's words give byte-identical output to the catalogue's words, and that equality is what the tests compare.

Ambiguity is the main edge. An empty model is a leading part of every name, so it must be refused with "names more than one model of the catalogue" plus the list. For the Forward Control, "1961" lies in both "1961 (early)" and "1961(late)-1963", so it is refused with "is in more than one year range", listing "1961 (early)", "1961(late)-1963" and "1964-1965". The exact text "1961 (early)" must still select. A year outside every range, such as 1964 on the Late Car, keeps the "is not a year range" reply. An axle near an offered one, like "3.271", is not rounded; it is refused with "is not offered with", naming the model and years and listing "3.08", "3.27", "3.55" and "3.89". "3.27:2" is not per one, so it gets the same refusal, not a division.

The old example in the existing test has to change, because "Early Car" now selects the early car. "Car" keeps that test's purpose. It is in the middle of two names but at the start of none, so it is still "not a model of the catalogue".

Other places need the same reading. The ratio field reader probably needs ":1" support shared by every ratio field, including gears ("1:1"), so the generic command's --axle and --gear accept it too. The solve command's identify and tire paths should take the owner's model, years and ":1" axle through the same resolution. I still need to check that the GUI's stock page, if it passes catalogue texts straight through, is unaffected.

The tests should pin the equivalences through the JSON output: "Early Car"/1962/"3.270", a lower-case full name with "3.55:1", "early"/1964/"3.27 : 1", "forward"/1965/"3.2700", upper-case "FORWARD CONTROL" with "1961 (early)", and "Late Car"/1967/"3.55". Each must exit 0 with output equal to the catalogue spelling's. The five refusals need status 1, empty stdout and the exact stderr line. For generic, "3.55:1" with gear "1:1" must equal "3.55" with "1" in CSV.